Today the Configure page has no way to see or edit where each port name's bytes are sent. The only option is editing the ports file by hand. The page needs a "Portas"/"Ports" button that opens a window for viewing and editing those routes, so that users can set up and check printer ports from inside the program.

The event table maps a control name and event kind to a handler name and function. On the configuration page it currently binds BT-GRAVA to onSaveSettings, plus the margin, language and printer-model events. Nothing responds to a BT-PORTAS click. The ports window itself, its handler declaration, the caption pair "Portas"/"Ports" and the control lookup are being added elsewhere. What is left is to register the click: a new entry of BT-PORTAS, E::Click, "ON-PORTS", onPorts next to the BT-GRAVA entry.

I am wiring it through the table rather than connecting the button directly. That keeps dispatch uniform and keeps the handler name visible like every other binding. The handler locates the ports file beside the settings file and opens the window with the current session settings and language.

A test should pin down that the table contains exactly one BT-PORTAS click binding that resolves to onPorts. It should also check that clicking the named button reaches the handler. I still need to check whether a test compares the table's size or contents against a fixed list, and update it if so.